The fast rounding of a double to Fixed4 exists twice. One copy sits inline in toFixed4Or for the hot ration path, and the other is the first test inside toFixed4. The two copies carry the same arithmetic, and the comments explaining why it is correct are split between them. If someone tunes one copy, the other can drift and the two functions could round differently. I want one place that holds this logic and its justification, with behaviour left exactly as it is today.

Today toFixed4Or multiplies v by Fixed4::kScale in double. If the magnitude is below 2⁴⁰, it rounds to the nearest integer, ties to even, by adding and subtracting 2⁵². It accepts that result when it lies within 0.499 of the product. Otherwise it falls back to toFixed4(v).value_or(fallback). toFixed4 first rejects non-finite input, repeats the same fast test, and only then forms the long double product with its range check. The reasoning behind the method lives only in toFixed4's comments: the double product stays within 2⁻¹³ of the long double one, and the rounding uses two additions instead of nearbyint.

I'll move the fast test into one inline helper in the header, nearFixed4, which returns true and sets an out Fixed4 on success. Both callers then use it as a guard. I'm choosing a bool plus an out parameter over std::optional because it keeps the hot inline path free of optional construction. It also matches how the callers already read.

The edge cases need care. NaN and infinity must fail the test, so I'll write the bound as !(fabs(p) < 2⁴⁰) and the closeness check as !(fabs(p − r) < 0.499). Comparisons against NaN are false, so these return false rather than slipping through. toFixed4 keeps its isfinite check ahead of the helper anyway.

Tests should pin down several cases. Values just beside a half unit must still take the long double path and round ties to even. Negative values must round symmetrically. Magnitudes at and above 2⁴⁰ units must take the long double path. NaN must give nullopt from toFixed4 and the fallback from toFixed4Or.